Splitting now writes a manifest file next to the parts, and the GUI join still sets its progress bar's maximum to the number of files the listing mask shows. The manifest carries the parts' name, so it lands in that listing and is counted as an extra part, and the bar ends short of full. The GUI should scale progress to the real parts only. It also has to build split and join front ends that take the new notes argument, even though the GUI shows no notes.

Today ScaleProgressToParts sets the file list's mask from ListingMask(firstPart), points it at the parts' folder, refreshes it, and uses FileListBox1.Count() as the progress maximum. That worked while the folder held only parts. Now split writes a manifest whose name probably falls under the same mask, so the count is one too high and the bar never reaches its end. I will not narrow the mask itself. It is built by shared code the command line probably uses too, and a looser pattern is hard to make exclude exactly one file. Instead I look in FileListBox1.Items() for FileNameComponent(ManifestName(firstPart)) and subtract one only when it is there. A set made before manifests existed, or split with the manifest left out, then still counts every listed file.

The front ends now take a notes sink. The command line prints its notes to standard error, but the GUI has nowhere to show them yet, so both Button1Click and Button2Click pass a NoNotes instance built on the stack. It lives as long as the front end that refers to it. That needs the algorithm header for std::find, and probably the header that declares ManifestName.

To test: join a set that has a manifest and check the maximum equals the true number of parts. Do the same for a set without one. A missing part still just shortens the count, as before.